The lighting features 0x8070, 0x8071, 0x8080 and 0x8081 have no classes of their own. A device that lists them gets a plain Feature, so its colour and per-key lighting can't be driven. I want each of them to have a dedicated HID++ 2.0 implementation, with registry coverage that confirms the right class is built.

The registry test goes through a table of (id, index, protocol, expected type name) cases and checks what the registry builds for each. The table already shows that an id with nothing registered for a protocol falls back to the plain devio::Feature. I'm writing the four lighting classes, and each one registers through DEVIO_FEATURE_FILE under FeatureProtocol::Hpp20. So the test should look each id up at index 4 under Hpp20 and expect the mangled name of its class: Feature8070ColorLEDEffects, Feature8071RGBEffects, Feature8080PerKeyLighting and Feature8081PerKeyLighting.

One case I want to pin down is the protocol boundary. A request for 0x8080 under Verpp must still give the plain Feature, which proves the registration is tied to the protocol and not only to the id. The new headers also have to be included wherever the force-inclusion objects keep the registrations linked in, so nothing gets dropped by the linker. The shared skeleton helpers these features use, such as failed futures and effect parameter encoding, live alongside them.